When I export results without having set a Path, the save dialog suggests the export file in the process's working folder. It should suggest it in the folder I last saved to, so repeated exports do not make me browse back every time. When a Path is set, the suggestion should stay unchanged, in the Path folder.

Right now Button2Click passes FromPathBytes(model_->ProposedExportName()) straight to dialogs_.SaveFile. The comment I'm adding describes that name as "Res.txt" in the Path folder. When Edit1 (the Path) is empty, the name probably comes back bare. The dialog then resolves it against the working directory, which has nothing to do with where the user actually saves. The form keeps no memory of the last save location. So I'll add a lastFolder_ member and set it to QFileInfo(path).absolutePath() once a non-empty path comes back. It's recorded before Run, so it sticks even if the export later fails.

I only prefix with lastFolder_ when Edit1 is empty and lastFolder_ is set. A Path the user gave still wins, and the first export behaves as before. I join with QDir::filePath rather than concatenating strings, so separators are handled correctly. The member needs declaring in the header. Tests should cover three cases: with no Path, the second save proposes the folder chosen the first time; with a Path, the proposal ignores lastFolder_; and cancelling leaves lastFolder_ unchanged.